The print offsets model only stores the raw text of the two settings fields, indexed by 0 and 1. Every consumer has to parse that text, remember which index means down and which means across, and cope with junk or huge values. The model should hold the map's top-left position on the page in millimetres instead. That position should be parsed and bounded once, so printing can use it directly.

Today PrintOffsets is a QObject holding two QStrings that start as "0". SetText stores a new text and emits TextChanged(index). The settings panel mirrors that signal back into the line edits. Index 0 means down and index 1 means across, which only a comment records. Nothing in the model turns the text into a number, so printing code and tests have to interpret it themselves. I want the model to own that interpretation. SetOffsetText takes an axis enum rather than an int and a QStringView. It reads the text with the shared FieldValue numeric-field rule, so full-width digits count and text without a number gives 0. It stores the result in a QPointF with x across and y down.

I clamp to ±MaxOffsetMm, which is 1000000 mm, a kilometre. An absurd offset then only pushes the map off the page and keeps the drawing arithmetic finite. Once the model no longer owns text, it needs no signals and no QObject. The panel seeds each field with "0" and just forwards edits, with no echo back. Tests switch to the axis overload and compare TopLeftMm against (0,0). The end-to-end PDF test types into TextIchi fields, so it exercises the real wiring.